In the server-list tests, every test that writes registry values by hand builds the console's key itself. Each one repeats the same error variable and the same `CRegistryKey::Create` call on `CServerList::REGISTRY_KEY` under the current-user hive. This makes the tests noisy and lets them drift apart. Opening the console's key should be written once and shared by these tests, and what the tests check should stay the same.

Right now, LoadEndsAtAValueItHasNoRoomFor and LoadSkipsValuesThatAreNotStrings each declare `int error = 0` and call `CRegistryKey::Create(RegistryHive::CurrentUser, CServerList::REGISTRY_KEY, error)` in their own setup blocks. The error code is never checked. Both tests only assert that the key is not null. The fixture already has a helper for the console's file path and a static `Reloaded()`, so the natural place for this is another static helper next to them. It would return the `std::unique_ptr<CRegistryKey>` and keep the unused error variable inside it. I'm keeping it static and argument-free to match `Reloaded()`. I'm not adding a parameter for hive or key name, because every caller uses the same pair.

At each call site I'll bind the result as `const auto`. The pointer is never reseated, and the `SetString`/`SetDword` calls go through it, so they still work. The `ASSERT_NE(key, nullptr)` stays with each caller. An ASSERT in gtest can only return from a void function, so it can't move into a helper that returns a value. Nothing about the tests' behaviour changes: the same values are written and the same assertions run. I'll still look over the rest of the test file for other tests that open this key by hand and switch them too.